The UART's baud setting, the LCD delay counts and the timer/monoflop tick counts quietly read the clock from the workspace document. Code generation, the differential check and the tests cannot state which clock they mean. These values should come from whatever clock the caller is working with, not from hidden global state.

Right now TUart::Setting() reads ws().doc.Settings.ClockFrequency on its own. The same goes for TLCDBase::LCDDelayCount, ByteWaitCount and the TickCount of the timer and pulse elements. So generation that runs with g.settings() can disagree with the document. The LCD test also has to change the workspace clock just to try different frequencies. I am making Setting take the clock as a parameter. In Differential::Run I pass ws.doc.Settings.ClockFrequency, which keeps today's value, since that code already reads that clock for the preset fallback bit time. EmitInitLast passes g.settings().ClockFrequency. SimByteMs still reads the workspace, because it has no generator. I am not adding a default argument, because that would just bring the hidden read back.

All callers have to change: the test helper Bit, the gpsim UART test, SimByteMs and EmitInitLast. The tick counts should report through g.Error rather than ShowError. A test should check that LCDDelayCount gives K from 3 at 1 MHz up to 7 at 20 MHz, passing the clock directly. It should also check that the UART rate error at the project clock stays within 0.02.